When several copies of the application or the command-line tool share one settings file, each one writes back its whole in-memory copy. That wipes keys another process wrote after this one loaded. The invoice counter is worst hit: runs started together hand out the same number. A running app also never notices that the file changed underneath it.

What I want: a write touches only the keys this process changed. The counter is read and advanced without interference from other processes. A failed step leaves settings and file as they were. A running app picks up other writers' changes without losing its own unsaved edits.

Today `load` reads the JSON file once into `_user`, and a flush writes that map back whole with a `QSaveFile`. Nothing tracks which keys this store changed, so two processes that each loaded before the other wrote overwrite each other. The last one wins on every key, including keys it never touched. The counter case is the same race: read `NextInvoiceNumber`, bump it, write it. Twenty concurrent `invoice` runs can all read 1000.

The fix I'm choosing has three parts. Track local edits and removals as a set of changed keys. On flush, take a lock on a sibling `.lock` file (`lockFilePath()`), re-read the file, lay only my changed keys and removals over it, write, and release. After that the store holds what it wrote, the other process's keys included. I could lock around the whole process lifetime instead, but the GUI holds settings open for hours. Locking only the read-merge-write keeps contention short. Qt's own `QLockFile::tryLock(timeout)` backs off to seconds, which twenty waiting processes would all pay. So I'll retry `tryLock(0)` every 10 ms until a deadline, and give up at once on a permission or unknown error.

To get there I need to split reading from loading. A `readFile` returns a missing, unreadable or read state along with the raw bytes. `load` keeps today's behaviour of setting an unreadable file aside, so a later flush cannot replace what it couldn't read. A separate merge step compares the bytes against `_knownBytes`. If they are unchanged it does nothing. If they changed it adopts the disk values for keys I haven't changed locally and reports which of those keys actually differ. On a reload driven by a watcher, an unreadable file is left alone rather than set aside, because an editor may have caught it half-written. It is only set aside when we are about to write.

For the counter and similar multi-step updates, a `transact` takes a callable that returns success. On false, every change made inside it is rolled back and nothing reaches the file. On true, the changes are flushed under the lock. Nested calls must work: a failed inner step drops only its own edits, and the outer step still commits. Values overridden for a single run with `--set` must probably stay out of the changed set, so a counter given for one run is never stored. I still need to check how the CLI applies overrides. The invoice command has to wrap "take number, write invoice" in one transaction, so a run that fails to write takes no number.

A `SettingsFileWatcher` can watch the path and call the reload, then emit `settingsChanged` with the changed keys. Writers replace the file through a save-and-rename, so the watched path disappears each time. The watcher has to re-add the path after every change, or it fires once and goes silent.

The tests need to pin down several things. Two stores on one file each flush their own keys, and a removal survives. A false transact leaves both the value and the file bytes unchanged, and a nested failure is dropped while the outer change lands. A reload takes another writer's key and keeps my unflushed one. It reports only the keys that truly changed, returns nothing on a second call, and ignores a half-written file without setting it aside. The watcher follows two successive replacements. The CLI tests check that twenty concurrent runs get 1000 through 1019 and the file stores 1020, and that failed or overridden runs leave the counter alone.